The time labels on a chart's bottom axis sometimes overlap. The tick spacing is picked for the width the axis had before, not the width it gets in the picture being drawn. This shows up on the first paint of a chart that was filled while hidden, right after the chart is made narrower, and when longer ping values on the left axis take space from the plot. The labels only sort themselves out on a later replot. Every paint should show time labels that fit the axis at once, with the usual gap between neighbours.

Today TTimeTicker::getTickStep measures a label width and reads the current axisRect()->width(). It passes both to ChooseTickStep, which returns the smallest step that leaves the wanted separation between labels. The trouble is when QCustomPlot asks for that step. Ticks are generated during the layout pass, before the axis rect has settled into its final width, because the margins depend on the tick labels themselves. So the step fits whatever width the rect had last time. On the first show of a hidden chart that width is probably zero or stale. After a resize to narrower it is the old, wider width. When the left axis gains wide ping labels like 5e6, the rect shrinks only after the ticks were chosen. Each case paints overlapping labels, and only the next replot repairs them.

There is a second problem with zero width. ChooseTickStep then returns the desired increment of 2 s. Over a day that means tens of thousands of ticks laid out for nothing, and labels that cannot fit. With no width it is better to choose one step that covers the whole span. I would pick the first step in kSteps that is at least both the desired seconds and the span, or keep doubling past the last step, like the existing day-plus rule. The ChooseTickStep header comment and the tick-step table test need the new cases: 60 s at zero pixels gives 60, a day gives 86400, three days gives four days.

For the main fix I want the layout to decide with the width it will actually end up with. I will override updateLayout in TChartView. It tells the ticker the width it plans for, runs QCustomPlot::updateLayout, and then asks the ticker whether the step it chose would differ at the width the rect now has. If it would, the ticker gets the new width and the layout runs once more. The ticker keeps the span, label width and step of its last choice, so that question is cheap and needs no new ticks. I prefer this to forcing a second queued replot, which would still show one wrong frame. It also beats working out the rect width from widget size minus guessed margins, which would copy QCustomPlot's layout logic. A single extra pass should be enough, because the width only changes if the tick labels change the margins. A bottom-axis step change mostly affects height, not width.

While I am in getTickStep, the label width is also underestimated. Today it measures the range ends and the last second of only the first hour. A range that starts at 9:00 and runs a whole day has wider two-digit hours that are never measured. I will measure the last second of every hour in the range, capped at 24 hours, so long ranges stay cheap.

The existing gap check inside TimeLabelsUseTheFormatAndNeverOverlap moves into a helper, ExpectTimeLabelsApart. That way a new test can reuse it, and failures report the label count and the rect width. The format check stays a plain loop over the labels.

The new test should pin down that the very paint in question is right, not a later one. I will build a chart without showing it, fill a day of range, and spy on afterReplot. After show, exactly one replot should have happened and the labels must be apart. After resizing to 250 px, exactly two replots in total, and the labels are still apart. Finally, widening the left axis range to 5e6 and calling an immediate replot must also leave the labels apart.